Decrypting a received message with large attachments freezes the main window, with no sign of progress and no way to stop it. The decryption only runs in the background when a caller happens to supply an optional runner. Otherwise it runs in place. Instead, decryption should always run off the window's thread. A progress dialog should name the attachment being deciphered and offer Annuler. A cancelled decryption must leave no attachment file behind, show no message, and leave the information line at its waiting state.

Right now IncomingBlock::Process wraps ReadReceivedBody in a job lambda. It hands that job to runDecryption when one is set, and otherwise calls job({}) directly on the GUI thread. The job's progress is a plain StreamProgress with no file name. So the common path blocks the window, and even the runner path can't tell the user which attachment is being worked on. I'll drop the optional member and always go through RunLongJob, with the "Déchiffrement du message" caption. That makes every caller get the off-thread run and its cancel button. Keeping the optional hook would only preserve the blocking default.

To name the attachment, I adapt the byte progress into JobProgress. I build a list of (name, size) spans from msgs_.receivedAttachmentNames, sizing each file in the received-encrypted folder. Then I walk the byte count down through those spans. The names exist only once the worker has taken them off the body, so the list is filled lazily on the first progress call. An unsafe name or a failed file_size counts as zero. Past the end, the last name is shown, and with no attachments the name is empty. One more problem is that ctx_.onInformationChanged would otherwise fire on the worker thread. For the duration of the run, I swap it for a queued invokeMethod onto the window that calls host_.ShowInformation(), then restore the old callback afterwards.

The test encrypts a 16 MiB attachment and polls for the progress dialog. It waits until LabelFichier is non-empty, then clicks BoutonAnnuler. It should then check four things: the label read "gros.bin", no viewer run happened, the decrypted folder is empty, and information stays kEnAttente. Process still returns true, since a cancel is not a refused block.